Today the seating chart can only leave the app as an .xlsx file. That export goes through whatever spreadsheet backend is installed, and some users have no spreadsheet program at all, or just want something they can print or send. The File menu should gain an "导出 PDF…" entry. It should write the chart onto one PDF page using the built-in engine, whatever is installed. It should add ".pdf" when the name lacks it, refuse to overwrite the template, open the result, and log where it went. It should report failures the same way the spreadsheet export does.

Right now exportToFile does the whole job in one place. It validates the output name and calls chooseTemplate, then stores the template in state.templatePath. If the output and template are the same file, it fails with "不能覆盖模板文件". Only after that does it pick a backend and hand off to exportWith. exportWith then fills the sheet, saves, opens the file and logs. All of its error reporting sits in its own catch chain: an ExportError writes its log line and then shows its message, and the other catch branches follow after that.

A PDF export needs the same template selection and the same overwrite guard. It must not go through the platform launcher, though, because the point is that it works with nothing installed. So I'm pulling the template steps out into checkedTemplate(outputName). It returns the template, or nullopt after the message has already been shown, and exportToFile keeps its behaviour by calling it. I'm also moving the catch chain out of exportWith into reportFailure, which takes a std::exception_ptr, rethrows it and sorts it. Both exports can then end in catch (...) { reportFailure(std::current_exception()); }. I prefer that to copying the catch blocks, because the failure text users see stays the same by construction.

For the PDF itself I'll open the template with an XlsxBackend directly and run fillSheet on it. Then I read the sheet view from backend.workbook() and hand it to ChartPdfWriter. This reuses the existing fill logic, so the PDF matches the spreadsheet cell for cell, and I avoid writing a second layout path. A bad sheet view becomes an ExportError carrying xlsxErrorText. If no fonts are available, Qt would draw empty boxes, so I check fontsAvailable before drawing and fail with a clear message. A write failure reports the writer's reason in the log line. After a successful write, any font notes go to the log, the file opens on the desktop, and "座位表已导出为 PDF:" is logged with the native path.

There are a few edge cases. An empty output path gets the same warning as the xlsx path. withPdfSuffix appends ".pdf" unless the path already ends in it in any case, matching how withXlsxSuffix behaves. Since checkedTemplate compares the template against the suffixed name, a PDF can never clobber the template, although that can only happen if someone picks an .xlsx template with a .pdf name. I resolve the template path through QFileInfo to an absolute native path before opening it, and I also make the save path absolute.

Outside this file, the header needs the new declarations and the include for std::exception_ptr. The main window gets an "导出 PDF…" action placed after "另存为" and before the separator, and the file commands helper gets an exportPdf that opens a save dialog titled "导出 PDF" with the filter "PDF文件 (*.pdf)". I'll keep MainWindow::exportPdf out of the slot table and connect it through a lambda. The existing menu test has to list the new entry.

The tests should trigger the menu action with a queued file name that has no suffix. They should then check the dialog's title and filter and that the suggested name is timestamped and ends in _座位表.pdf. Finally they should confirm that exactly the suffixed path was opened and that the last log line is the PDF message with the native path.